The probe tool can run the whole default simulation, but it cannot show what a single process computes when the run is split into parts across several processes. I want to run part 0 of an N-part split on one thread, with an optional repeat count, and have it report the series count and the time taken. With zero parts it should pass over every repeat and make none. That gives the fixed cost every process repeats, so I can judge how a multi-process run will scale.

Today the probe's main dispatches on the mode string. "search" and "plain" time a single recognition, and "simulate" calls runDefaultSimulation with a repeat count (default 100) and a thread count taken from the numeric argument. runDefaultSimulation now takes an optional SimulationShare pointer and stores it in context.share, and PartShare(parts, index) probably selects which repeats a process makes and which it only passes over, using the synthesis skip and the noise jump. The new mode builds PartShare(value, 0), runs on one thread so the timing is for one process alone, and prints the part count, run.series and the elapsed seconds. Running on one thread also keeps the random-state passing simple. The repeats argument is parsed the same way "simulate" parses it, and it also defaults to 100.

The one-line usage string also needs the new form, and the header comment needs to describe it, including the meaning of 0 parts. value is a long, so the printf uses %ld for it and casts series to long long. I assume PartShare rejects or handles negative counts itself, which still needs a look. A benchmark, BM_DefaultSimulationPart, already covers parts 0, 2, 8 and 64. Tests should pin down two things. With 0 parts the run should make no series. For parts from 1 upward, the series counts over all indices should add up to the count of an unsplit run.